The headless peer console can create, edit and leave groups, but it cannot take part in a group's conversation. It cannot send a message to a group, it does not report group messages as they arrive, and it cannot show or mark read a group's unread messages. Scripts that drive the console therefore cannot test group chat end to end. The console should accept commands to send text (written as for direct chat) to a group given by number or name, and to read a group's unread messages as its window would. It should also emit JSON events for incoming group messages, for send outcomes and for reads.

Right now the groups part of PeerConsole only follows roster changes (groupAdded, groupRemoved and the rest) and network group listings. Nothing connects to TGroupChat, so group messages arrive with no console output and there is no command to send one. Direct chat already has what I need. There is a watch() helper that prints a conversation's appended rows as "message" events and its arriving pictures as "picture" events. There is also prepareChat() to turn the typed text into a TPreparedContent, and pictureNames() to list the pictures a content refers to. The gap is that watch() tags every event with "mac", and pictureNames() is private to the other source file, inside an anonymous namespace.

So I am not going to write a second watcher for groups. I will make watch() take a key and a key field, defaulting to "mac", so group conversations report under "group" instead. I will move pictureNames() into the class as a static member so the groups file can call it. Keeping one watcher means direct and group messages print rows and pictures the same way, and scripts read both the same way.

For incoming messages I will connect to TGroupChat::messageReceived. That emits "groupChat" with the group, sender, ip, summarised text and picture names. It fires whether or not any conversation is open. For "groupchat GROUP TEXT" I will resolve the group with resolveGroup() and prepare the text with prepareChat(), returning false if either fails. Then I call SendChat() with SysInfo.font, watch the group's conversation, and emit "groupChatSent" with the result. I will map the result with a small table of names indexed by the enum value: sent, dropped, empty, tooLong, unknownGroup. That table has to follow TGroupChat::SendResult's order exactly, so I need to check the enum. The conversation pointer may be null before anything has been opened, and watch() already returns early on null.

"groupread GROUP" should act like opening the group's window. I will call OpenConversation() and attach watch() first, so the unread rows turn into "message" events when they are appended. Then I record rowCount(), call setViewReady() so that later arrivals are shown directly instead of queued, and call ShowUnread(). "groupRead" reports how many rows were added. Attaching the watcher before ShowUnread() matters, because otherwise the backlog would not be printed. watch() guards with a property, so calling it more than once does not duplicate output.

The console's description string needs the new events and commands listed. The comment above executeGroups() needs updating too. The GUI group window tests now expect messages that arrive while the window is open to show once the event loop turns, with a burst shown together. This matters for groupread: rows arriving after setViewReady() may appear a little later, not at once. A console test should check that groupread prints the pending rows and gives the right "shown" count. It should check that a later message produces a "message" event keyed by "group", and that groupchat reports "unknownGroup" for a group that does not exist and "sent" for a live one.